Settings-driven UI effects (status bar, sky view, vitals bar, system audio) currently reach the main window through a process-wide hook that the window registers in its constructor and unregisters in its destructor. That global indirection is fragile, hides ownership, and breaks with more than one window. Config-driven effects should be owned by the main window itself and reached through it.

Right now zorv_mw builds its `effects` member, then at the end of the constructor calls bind_setting_effects(&effects). The destructor unbinds it only if setting_effects_bound(&effects) says this window is the one registered. Elsewhere, code calls config_effects() to get whatever is bound, and login_config_switch is a free function. The audio fallback in delayed_init goes through parts.set_system_audio(0). All of this leans on one global slot whose lifetime has to be managed by hand, and any call made before binding or after unbinding has no window to act on.

I'll give the window a `config` member built from `effects` in the initializer list, after `effects`, which should be declared first so the order of construction holds. The bind and unbind calls go away. delayed_init will use config.SetSystemAudio(0). Callers such as the login flow and the enemy/vitals handlers need to take effects from the window (mw->effects) and call mw->config.login_config_switch. show_vitals_as_set gets the effects passed in. The config_hooks.h include can probably be dropped wherever it is no longer used. A test should check that login shows the status bar, sky view and vitals from config on the right window, and that a failed audio open turns system audio off in config.